The "Esc" row in the date-entry test only types a partial date before pressing Escape. A partial entry might be left alone anyway, so the row doesn't prove that Escape throws away typed input. It should show that Escape discards even a complete, valid date and keeps the original value.

Right now the "Esc" row starts from sep18 in the `from` field, types "1231", presses Escape, and expects sep18 to remain. Four digits give only a month and day. Other rows show that an entry that can't be accepted, like "023019" on Enter, also leaves sep18 in place. So this row could pass even if Escape did nothing special and the partial input were simply not taken. The row proves nothing about Escape itself.

I'll make the input "123119", a full date in the same six-digit form as the "year window" row. With Enter, that should commit a real date, which is probably Dec 31, 2019. If sep18 still remains after Escape, the row now shows that Escape discards a good entry. I'm keeping the start value, the field, the expected result and the trailing "2019" the same, so the only change is the keystrokes. I'll check that "123119" really parses as a valid date, so the test doesn't fall back into the "impossible" case by accident. A companion Enter row with the same digits would make the contrast explicit, but the row as changed already pins down Escape.